Mainfrm has grown too big. The netplay logic lives inside it: taking and holding the peer's shot, the shared-state hash, and starting and ending the link. That logic should sit behind its own object so it can be read and tested apart from the window class. The tests should keep checking the same things through the new home.

Today Mainfrm itself owns TakePeerShot, ReadyForPeerShot, CheckHeldShot, FirePeerShot, netshot_Timer and SharedStateHash, and it probably owns EndLink and StartLink too. These methods read Mainfrm's state, timers and net_ link directly. I am moving them onto a separate netplay class. It keeps a reference back to the game, so the method bodies stay the same and only reach state, net_, PeerPlayer, Networked, HandOverPhase, Fire and the timers through that reference. This also means HandOver has to be named as Mainfrm::HandOver. I prefer this to a free function taking many arguments, because the peer-shot logic touches a lot of Mainfrm's members, and a reference keeps the behaviour identical. Mainfrm exposes the object through netplay(). That object probably needs access to Mainfrm's private members, which still needs a look.

Every caller has to go through that accessor. That includes RecordHandOver, OpenStandInLink and CloseStandInLink, plus each test that compares hashes. In this netplay battle test, the tuple that compares two games now takes the hash from g.netplay().SharedStateHash(). The other fields stay as they are. No behaviour should change, so the existing tests should all still pass once they call through netplay(). The per-part hash test is the main guard that the hash still covers every piece of shared state.